The panel models hand their labels, toggles and steppers to QML as loose string-keyed maps. A typo in a key silently yields an empty value, both in bindings and in tests. I want typed properties instead, so that misspellings fail at compile time and change notifications stay precise.

Right now `StatsPanelModel::texts()` returns a map, and the test reads entries such as `u"streak"_s` and `u"average"_s` by string. The settings model does the same with `toggles()` and `steppers()`. If a key is wrong, the lookup returns an empty QVariant and the comparison fails with an unhelpful message. In QML the same mistake would just render blank.

Once texts become a small typed object, the test should read `.streak` and `.average` directly. Toggles and steppers should be fetched one row at a time, through `toggle(f)->isOn()` and `stepper(field)->value()`. A null row in the stepper check should return -1 so a missing field is visible. `bars()` is still a variant list, so those assertions stay as they are.

The test still has to pin down three things. The streak text reads "1-day streak" after one take. Switching the language to French fires `changed` at least once. The average then reads "moy 1.0/jour". QML bindings that index these maps probably need the same update, and that still needs a look.